Making the PDF report gives no sign of progress and can't be stopped; it just shows a wait cursor. A system without the report's fonts silently prints boxes instead of letters. Points left without a label on the triangles come with no details about them. The report should show which page it is on, let the user cancel and leave any existing file unchanged, refuse to run when a font is missing and say how to install one, and list each unlabelled point with its sample, class or group and position.

The messages header declares the user-facing text: the report's save title, its file filter, and the ReportText words, which include a single Unlabelled heading. Several new things need text here. There is a page counter for the terminal in UTF-8, and a label for the same counter in the window. There is a message for when the user stops the report, naming the report and noting that any earlier file is untouched. There is a message for missing fonts that takes the list of missing faces and joins them with commas and "y". The PDF keeps its words inside the ReportText enum, so I add entries there. One is for a list that continues on a later page, one points to where the list starts, and one is a "continuation" heading. Two more are column headings for the list, PointClass for the Shepard triangle and PointGroup for the Folk triangles.

Elsewhere, triangleOf builds the column headings for the list, and reportOf has to pass the new headings to the renderer in a fixed order. That ordering needs a careful look. The headings other than the continuation use %1 for the count, and those that name a page use %2 for the page number. Tests should check that the missing-fonts text reads correctly for one face and for several. They should also check that each new ReportText entry is filled in and keeps its placeholders.